Settings that hold lists as numbered keys (prefix0, prefix1, ...) can only be read and rewritten one key at a time. Rewriting a list this way leaves stale entries behind and touches the file once per key. I want the settings store to read such a list as a whole and replace it in one write of the file. This should work both for the plain-file store used by tests and for the one backed by the user database library.

The plain-file store, FileKeyStore, forwards most KeyStore calls to a matching profile:: function, many of them on filePath(fileId). An example is sectionNames. KeyStore is gaining two pure virtuals for numbered lists: getNumbered and setNumbered. Every implementation has to override them, or the class becomes abstract and can no longer be instantiated. The profile layer is getting readNumbered and writeNumbered, and the library exports TV_GetNumberedKeys and TV_SetNumberedKeys, which call those same two functions. So in this class I simply forward to them, like the other methods do. I don't loop over getString/setString here. A loop would mean one write per key, and it would not clear old keys past the new list's end.

There is a type mismatch to handle. setNumbered takes a std::span<const std::string>, but writeNumbered takes a const std::vector<std::string>&, so I copy the span into a vector. getNumbered passes maxChars and maxEntries straight through, where 0 means no bound in both. Tests should pin down a few cases:
- Reading stops at the first missing or empty key.
- Reads honour both bounds.
- Writing a shorter list removes the leftover higher-numbered keys.
- Empty values are skipped on write.
- A missing section is created only when the list isn't empty.